The instrument simulator cannot yet reproduce four line faults we need to test the program against. When receiving, it cannot send the checksum echo as two bytes at once or lose a poll. When sending, it cannot send a stray byte right after the program's 0x00 or put CR LF in a text frame's point name. Add options --double-echo, --drop-poll, --stray-after-ok and --control-bytes, each taking N, so these cases can be run on demand.

Today InstrumentOptions covers bad checksums, cut bodies, doubled header bytes, wrong echoes, hangups and pauses. PlanEcho returns a single byte, and ReceiveRecords wraps it in LineBytes before writing it. A doubled echo only tests anything if both bytes reach the program in the same write. So I will change PlanEcho to return a std::string, and the caller writes it in one call. Issuing a second Write would let timing split the two bytes apart. The refusal log then reports the first byte, echo[0]. DropsPoll decides whether the first poll for a record is ignored, as if it were lost. The receive loop needs a pollDropped flag so that only one poll per record is skipped, and the flag resets once a record is accepted. One edge case needs a comment: the first record's request is what answers Timer1's polls.

StrayAfterAccepted writes one byte right after the program accepts a frame, then leaves a silence before the next byte. Both the stray byte and the control bytes are sending faults, so the option check has to reject them for receive, as it already does for --cut. For the control bytes, the program side probably also needs to turn control bytes in text bodies into blanks, so a CR or LF does not split a JobText line. The zero that ends the text must be left alone. Tests should pin down that each fault is injected on every Nth record or frame, that the program still recovers, and that the job text holds no CR or LF.